Opening a report or list template for editing does nothing useful today. Both the output sinks and the standard ADO layer's text-editor hook go unset, so the user cannot edit templates. A template that does not exist yet should also open, as an empty file ready to write.

In `install()` I already wire the spreadsheet, xml and textFile sinks, but `sinks.textEditor` is never set. `TFStdAdo::textFileEditor()` is probably also still empty, so any call to edit a template (for example a `.Lst` or `.Rpf` under the Tsr folder) has no handler. I use the desktop's handler through `ExportFiles::open`, the same path the other outputs likely use, rather than a built-in editor widget. The desktop handler often refuses a path that does not exist. So when `QFileInfo` says the file is missing, I first create its folder with `QDir().mkpath` and then create an empty file. An existing file must be opened without being written to.

I install one lambda in both hooks so they cannot drift apart. The test teardown has to reset both to nullptr. The test should check three things. A missing template gets created as a file and passed to open. An existing template is passed to open. The existing template's content stays byte-for-byte unchanged.